The home screens currently have no white ground of their own. The box around the cleaning animation is drawn as a plain boxed frame, not in the app's bordered style. The home tab should sit on the same white background as the rest of the app. The initializing-animation box should look like the app's other bordered views, so the main window looks consistent.

In buildHomeScreens, the home widget holds tabViewHomeScreen at 0,0 with size 812×451, and nothing is painted under it. The clean's wait box, viewInitAnimBordered, is a bare QFrame set to QFrame::Box, with an auto-filled palette. I want a white background control under the home pages, built from ViewBackground.h. I'll create it on home with the same 812×451 geometry and call lower() so it stays beneath the PageTabView and any later siblings. I'm using a separate sibling widget rather than painting the background on home itself, because that keeps it a reusable control in the controls namespace.

For the animation box, I'll swap the QFrame for controls::ViewBorderedInitializingAnim. Its own class then draws the border, so the setFrameShape call goes away. In the header, the member type changes and the new background member is declared. MoviePlayer moves out to its own header. setAutoFillBackground and the palette setup stay as they are. I still need to check that the new class accepts those calls, i.e. that it is a QWidget. A test should confirm that the background lies below tabViewHomeScreen and covers the same rectangle, and that the bordered box still hides until the clean starts.